A program that fills its lists sends simhw hundreds of requests back to back. Each round trip currently costs both the server and the client a sleep and a wake-up, and that dominates the time, worse on a loaded machine. Back-to-back exchanges should be answered without that cost. Links that only talk a few times a second should behave as they do today.

Today SimHwServer::Loop builds its pollfd set and goes straight into ppoll with the computed timeout. So after answering one request the server thread sleeps in the kernel, even when the next request is only microseconds away. The client's ReadSome does the same on its side. That means every exchange in a burst pays two sleeps and two wake-ups. I want the server to look briefly before it sleeps, but only when the traffic looks like a burst. I record whether this turn of the loop took a request. The first request taken in ReadFrom notes the gap since m_lastAnswered in a BurstWait. After the clients are serviced, a turn that took one stamps m_lastAnswered.

Next turn, m_burst.Spin tries zero-timeout ppoll calls, yielding in between, until something is ready or the window after m_lastAnswered runs out. If Spin returns 0, as it does when the window runs out even if its ppoll calls fail, I fall back to the normal ppoll with the real timeout, so the error and EINTR handling stays as it is. I choose a short bounded window over spinning without limit, so idle links never burn CPU. The client gets the matching spin in Call/ReadSome. Tests should check that a slow link never spins and that a burst still gets its replies.